When the dialog's window goes while a download or version query is still running, each window layer handles the background worker its own way. One stops it and joins without serving its calls, relying on those calls failing once the window is gone. The other spins the event loop until the worker ends. The dialog should own its worker's lifetime, so that every platform stops a running worker, serves what it asks of the window until it has ended, and joins it before anything it uses is destroyed. The unused refresh-controls message should also go.

Today `BeginWorker` asks the window to start the thread through `m_window->StartWorker(proc, this)`, so the thread object lives in each window class. The Win32 destructor calls `OnCancel` and then `m_worker.Join()`, and its `WM_APP_WORKER_ENDED` handler joins before calling `m_dlg.OnWorkerEnded()`. The Qt destructor calls `OnCancel` too, but then loops on `processEvents` while `WorkerRunning()` before joining. Both then call `Detach`. That is two copies of one shutdown rule, and they already differ. The dialog is the thing whose members the worker touches, so it should decide when the worker has ended.

I want the dialog to hold the thread as its own member. It goes last in the class so it is destroyed, and so joined, before the members a worker reads. Detaching becomes a single public `ReleaseWindow`. With no window bound it does nothing. If a worker is running, it cancels, then keeps calling `m_window->ServeWorkerCalls()` until `m_worker.Ended()`, because the worker may be blocked waiting on the UI thread at that moment. After that it clears `m_workerRunning`, joins, and detaches. I loop on the thread's own ended state rather than `m_workerRunning`. That flag is only cleared by `OnWorkerEnded`, and I don't want the exit condition to depend on whether serving happens to deliver the end notice. `OnWorkerEnded` does its own join now, which is fine because the notice is the worker's last act. `Detach` becomes private.

Starting the thread goes through a protected virtual `StartWorkerThread`. Tests can then fail thread creation, or run the proc differently, without a real window. The existing fallback that re-enables the three buttons when no thread can be made stays as it is. `MSG_REFRESH_CONTROLS` and `OnRefreshControls` have no remaining users. I drop them from the message map and the window layers, and `SendMessage` no longer reads `lParam`. The two message-text constants at the top of the anonymous namespace appear unused here, so they go. I still need to check that nothing else relied on them.

The window layers shrink to calling `ReleaseWindow` when they are still the bound window. Each has to provide `ServeWorkerCalls`. Tests should check three things. Release with no worker is a plain detach. Release while a worker is blocked on a UI call returns only after the worker has ended and been joined. When thread creation fails, the buttons come back.